The finite element check models the upstream screen the way the picture draws it: a band whose horizontal width is ScreenThick. The closed-form formulas read "Мощность экрана" as thickness normal to the slope, so the two disagree. The check should solve the screen at its true thickness. The picture should stay exactly as it is now.

Today SectionGeometryOf and PictureGeometryOf both place the screen with its outer toe at toeX − ScreenThick. The band is therefore ScreenThick wide horizontally and only ScreenThick/√(1+UpSlope²) thick normal to the face. The FEM frame reuses that picture geometry and works around it by sizing mesh segments from the reduced normal. I could instead have FrameGeometry scale ScreenThick in DamParams, as the report table does. That would disturb the body's x-frame that the validated mesh depends on. Rather, I'll derive a physical section from the drawn one. The body stays at drawn.toeX. The screen's outer toe moves to drawn.toeX − ScreenThick·√(1+UpSlope²), and the blanket moves with it. Each piece is rebuilt through GeometryFrom so the water edges follow.

An unscreened dam returns unchanged. FrameGeometry wraps both branches, and the mesher's screen segment size then uses ScreenThick directly. A test should check four things for every dam type. The body points and toes are identical. The normal distance between the screen faces equals ScreenThick. upWaterEdgeX and the blanket follow the new toe. The picture's own screenToeX stays at toeX − ScreenThick.